The keyword read-ahead hands each batch of drawings from the search to a reader on another thread and back, and the scan hands changed keywords to its next step, but neither handover orders the writes on one thread before the reads on the other. That is a data race. A batch read finishing after a stop can also still go on reading. Each handover should be properly ordered, and a stopped scan should stay stopped.

Today `ReadAhead::ask` pushes each question straight into the open batch's `m_questions`, and `closeOpen` resizes `m_answers` there. The batch is then read on another thread by `Batch::read`. Only `m_read` is atomic, so nothing guarantees that the reader sees what the search wrote. The open batch is also already shared through tickets while it is still being filled. I want the open batch left alone until it closes. So I collect questions in `ReadAhead` itself, in `m_asked`, and move `Question` up there because `ReadAhead` now owns the pending ones. `closeOpen` then sizes the answers and exchanges the questions in under a new `m_handOver` mutex. `read` holds that same lock for the whole read, and once `isRead()` the answers belong to the search again. Locking on every `ask` would also work, but a single exchange at close is cheaper and makes the handover point explicit. Ticket indices stay `m_asked.size() - 1`, which still matches the batch's questions after the exchange, and the reserve moves to `m_asked`.

The same problem affects the scan. The typed keywords travel in the job lambda's capture. Instead I hand them over under `m_stepping` before the step runs, and `step()` takes them. `Scan::stop` should also reset `m_awaited`, and `batchRead` should return early when the scan is not running. A test should run a scan under a race detector and check that a batch read that finishes after a stop starts no further reads or steps.